aspconv reads every page in a run with one encoding, chosen once up front. A site that mixes UTF-8 pages with pages in other encodings cannot be converted in one pass, because the pages that differ fail. Users want `--encoding auto` to read each page in its own encoding and to be told how many pages were read in which encoding.

Today each worker in ConvertAll opens a single aspclip::Charset from options.encoding and ignores the returned status, since that name was already checked as a usage error. It builds a PageFormat holding a pointer to that charset and gives back only a Status for each job. That works while the encoding is fixed for the whole run. With detection, though, each page can need a different charset. UTF-16 and UTF-32 also have to be written in the page's own byte order, which means opening the LE or BE variant, so one opened charset per worker is no longer enough.

Charsets keep state while they convert, so they cannot be shared across threads. Opening one fresh for every page would work but is wasteful. Instead, each worker keeps its own Encodings cache and passes it to ConvertPage. PageFormat now carries the encoding name rather than a charset. Each outcome becomes a PageOutcome that records the encoding the page was read as next to its status, so the summary can count successful pages by encoding. Failing to open an encoding probably now surfaces as a per-page status, which needs a look. Tests should cover a mixed-encoding directory under auto run with several workers, check the per-encoding counts, confirm that failed pages are not counted, and confirm that a fixed encoding still converts as before.